In the image check list, clicking the empty area below the last item clears the current selection, which also drops the preview. The classic check list keeps both selection and preview when you click empty space, and this list should match it.

Today `ImageCheckList::mousePressEvent` only acts on a left click that lands on a valid index other than the current one, calling `setCurrentIndex` before handing off to `QListView::mousePressEvent`. When the click lands below the items, `indexAt` returns an invalid index. The event still goes to the base view, which probably treats it as a click on nothing and clears the selection, so the preview goes blank.

The plan is to compute the index first for any button. If it is invalid, I accept the event and return without calling the base class, so the view never sees a press on empty space. I could instead restore the selection afterwards, but that would flash the preview and emit extra signals. Dropping the press up front is simpler. For valid indexes the left-click select-then-forward path stays the same. The test should click near the bottom of the viewport after selecting row 1. It should then check that `selectedRow()` is still 1 and that the preview label still reads b.jpg.